When the byte reader is fed by a stream over memory and its window is empty, viewSome copies bytes into its window before handing them out. This happens even though the bytes already sit in a block that could be pointed at directly. Streamed reads over in-memory sources should hand out those bytes where they lie and avoid the extra copy.

Today, when pos_ equals size_ in streamed mode, viewSome calls refill(1), which copies from the stream into the window, and then returns a pointer into data_. For a cBufWrapperIO, or a window on one, that copy is wasted. The stream interface is gaining a readInPlace that points at the bytes and advances the position as read() would. So when the window is empty, I try a private viewStreamed first and fall back to refill only when it yields nothing. Trying it only when the window is empty keeps the ordering simple: the bytes already buffered always come out first.

viewStreamed has to account for the consumed window by moving base_ forward by pos_ + n and clearing pos_ and size_. That way offsets stay right. If the stream hands over more than was asked for, I treat it as broken, the way a failed read is treated: the reader sets ended_ and returns 0. A test should show that such a stream yields 0 and that reads end after it. A second test should show that an in-memory stream is read in place, with no copying reads.